Several processes can share the same identity file, and each one saves it by writing out its whole in-memory copy. When two of them work at the same time, the later save silently erases what the other wrote: a newly registered installation, refreshed certificates or updated keys. Each save should keep what others have written and only apply its own change. Separately, when the file exists but cannot be opened, for example because permissions are wrong, the error says the file could not be found. It should report the real reason.

Today `loadIdentityFile` hands the path straight to pugixml's `load_file` and, on failure, throws with `parsed.description()`. `loadIdentity` then calls `saveIdentityFile(*zentrak)` whenever `fromXml` reported a change, and `saveIdentityFile` builds a fresh document from the object and passes it to `writeIdentityDocument`. `hasInstallation` repeats the same parse-and-throw code. The model callers, such as `createPavistoInstallation`, `registerLumoraInstallation`, `refreshCertificates` and `resetSyncState`, also finish with `saveIdentityFile`, on `*identity` or `*this`. So every write is the full snapshot a process loaded some time earlier. If another process added an installation or refreshed a wallet in the meantime, that work is lost.

Locking around the final write alone would not fix this, because the snapshot is already stale by then. What I want is a read-modify-write under a lock. I'll add `updateIdentityFile(identity, change)`, which takes an `IdentityFileLock`, loads the file as it is on disk now, lets the caller apply only its own change to that copy, and writes it back with `replaceIdentityFile`. If there is no file yet, it writes the caller's identity as it is. The reload must not trigger a hierarchy refresh against the service, since that is network work done while holding the lock and it could try to save again. So I wrap it in `HierarchyRefreshSuspended` and ignore the `changed` flag from that inner load. I'm moving the document building into a helper, `documentOf`, so that `saveIdentityFile` and the update path serialise the same way.

Each caller then describes its change in terms of the current file instead of overwriting it. `createPavistoInstallation` appends its new installation, and if the file on disk was made meanwhile with a different private key, it takes its own key and clears the foreign installations, because this registration doesn't use them. The Lumora registration appends its installation. `refreshCertificates` copies devices and hierarchies into the stored installation with the same target URL and installation code, and copies wallets into entries with the same URL, user and organisation. `resetSyncState` needs the same kind of treatment and still needs a look. For `loadIdentity`, what `fromXml` changed is hierarchies and key IDs. So I copy hierarchies onto stored installations when both are at `serviceBaseUrl()`, and key IDs onto the phone key matched by target URL, device `Hash` and `KeyName`. A key the other process removed is simply left out.

On the error message: pugixml probably reports every file it cannot open as missing, which hides permission problems. Before parsing, I'll try `::open` on the path myself. If that fails with anything other than `ENOENT`, I throw with the errno text under the existing "Erro ao carregar arquivo de configuração: " prefix. On success I close the descriptor and let pugixml parse. A missing file still falls through to pugixml's own report. `hasInstallation` and `loadIdentityFile` both go through this single helper.

The edge cases follow from the above. The file can vanish or appear between checks, which is why the existence check sits inside the lock. Matching must not pick the wrong record: installations are keyed by URL and installation code, and phone keys by service, device and key name. A caller's in-memory object is still returned unchanged to it, even though the file now holds the merged state.

Tests should do the following. Load an identity, modify the file behind its back by adding an installation, trigger a save path, and check that both entries survive. Check that the stale-key case in creation replaces the foreign installations. Check that the reload inside the update does not contact the service. Check that an unreadable existing file produces the system's permission message, while a missing file still produces pugixml's message.